The server exchange object is still a stub. Submitting a command does nothing and the object never reports itself as loaded, so nothing reaches the server: no IP lookup, news check, host list, version check or group updates. It should connect, send the request (one connection per checked group for updates), collect the reply, hand it to the processor for that command, and enforce a time-out. Commands submitted while an exchange runs should wait their turn, and a newer command with the same tag should replace the older waiting one without losing its place in line.

Right now the class is only a shell. The constructor stores the state and platform references, submit ignores its argument, and isLoaded always returns false. Any caller that submits work sees it silently dropped. The header promises a full exchange, so I need to give the class real state: the command being run, its sockets, its timers, its per-connection reply buffers, and a line of waiting commands.

I'm modelling it on the form it describes. Connection 0 is tcpClient. Connections 1 and up are tcpUpdater(i), one for each checked group. Each keeps a ReplyBuffer and a finished flag, and m_updatesOutstanding counts unsettled update connections so the exchange ends only when all of them have. The sockets live in unique_ptrs that exist only while the exchange is loaded. Each timer family is created once, and updateTimer's element 0 is its template. updateTimer element 1 closes the exchange after the reply and element 2 is the time-out. replyTimer element i ends connection i's reply after a silence. Forward-declaring TcpSocket and TimerFamily keeps the header light, and the reply buffer needs its own include.

Queuing gets care. If submit arrives while idle and nothing is waiting, the command starts at once. Otherwise it goes into a deque, and a newer command with a tag already waiting overwrites that entry in place, so the request is current and the original order stays. The next waiting command should not start straight from inside unload. I track whether a deferred start is already posted so only one is in flight. Reply processors live in a public map keyed by tag, so callers and tests can swap them. A reply with an unknown tag is dropped, and update connections always use the update tag's processor. A processor may open a modal box that keeps events flowing, so the exchange can end or restart underneath it. A generation counter, changed at every load and unload, lets each handler see afterwards that the exchange it served is gone and stop touching it.

Tests should check several things. An idle submit loads immediately. A submit while loaded waits, and waitingCount reports it. A same-tag replacement keeps its queue position. An unknown tag is discarded. The time-out ends the exchange with a failure status. All update connections must settle before unload. A processor that triggers unload and a new load mid-call must not have its stale handler act on the new exchange. The implementation file needs the matching handlers, and frmMain's status bar plus ClientState's pending command and request fields probably need a look.